The end-to-end menu test drives the game through a shell script with fixed sleeps, which makes it fragile and slow. It should follow the harness style of the quick-load test instead: wait until the player has control, then compare screens. The screen-diff and quick-save helpers that test needs sit private to the quick-load test, so the menu test cannot reuse them.

The quick-load test has two helpers in its anonymous namespace. DifferentPixels counts RGB mismatches over a row range, and for pictures of different sizes it counts every pixel. QuickSaveScene deletes quick.save, moves the mouse to (700, 100), presses F2, polls for up to half a second, and reads the scene name at byte 330, whose length is at byte 329. The menu test is being rewritten onto E2EGame. It needs the same readiness signal: a fresh quick save means the intro has handed control back, so Esc will open the menu. It also needs the same pixel comparison to confirm that the menu covers the scene.

Copying the helpers into the menu test would duplicate them. Instead I move both into the harness as E2EDifferentPixels and E2EQuickSaveScene, with the default row arguments kept in the header. The quick-load test then calls the shared versions. An empty result must stay a normal answer that the caller retries, not a harness failure. A short or malformed file must also return empty.